The receive box's row layout keeps every run of row lengths in memory, plus a checkpoint for every 64 runs. When the incoming lines keep changing length, each one adds a run. Over a long session, with a device that streams log lines of varying length, the layout's memory grows without bound for as long as the box keeps receiving. The layout should keep only its recent runs in memory and send older ones to the cache directory. Its memory use should then stay flat no matter how much text arrives, and row and position lookups should keep working as they do now.

Today ReceiveRows holds its runs in a std::vector<Run>. Alongside it is a vector of Checkpoints, one for every kRunsPerCheckpoint (64) runs, each recording the row and character position where that run starts. locateRow and locatePos binary-search the checkpoints and then walk forward through up to 63 runs, adding up rows() and chars() to find the run that holds the target. Everything lives in memory. A line whose length differs from the one before starts a new run, so varied text grows the vector by one run per line, and the checkpoints grow with it.

The project already has a PagedList, which keeps the tail of a list in memory and writes full pages to the cache directory. I want to use it for the runs. PagedList searches by a key, though, and a file-backed page cannot cheaply be walked with running sums. So I am giving each Run its own starting row and pos, and a key() that returns both as a RowKey. Once every run carries its own start, the separate checkpoint vector serves no purpose and goes away. locateRow becomes a partitionPoint on key.row <= row, minus one and clamped at zero. locatePos does the same on key.pos. Located now carries the index and a copy of the Run instead of a vector index with a separately accumulated start. Callers such as rowStart, rowLength and rowOf read run.row and run.pos directly. The lookup can reach into pages on file, so I am adding a mutable PagePin m_pin to keep the page read last for the next read.

Edge cases need care. For locatePos, rows of no characters come only at the very end. Several runs can therefore share a pos there, and the last run starting at or before pos is still the right one. The clamp keeps an index of -1 from escaping. appendRun, popRun and the folding of repeated groups change the last runs in place. That works only while those runs are guaranteed to be in memory. PagedList promises that its last kKeptInMemory records are, through back() and inMemory(), even after truncate cuts back into pages already on file. That guarantee needs a careful look. The pin also has to stay valid after a cut: a list that is truncated writes its later pages anew to other blocks, so a pin should name the pool and block it was read from rather than a page number. appendRun must now set row and pos on each run from the current totals, and the copy and move paths of PagedList have to carry the pool identity along.

ReceiveRows gains a constructor that takes a store directory, defaulting to ReceivePool::defaultDirectory(), and a page size that defaults to 1 << 16. Tests can then use a temporary directory and small pages to push runs onto file quickly.

Tests should check that rowStart, rowLength and rowOf agree with a reference model across many pages of runs, including after edits that truncate back into pages on file. They should also check that a reader holding a pin across appends and cuts reads current values, and that the last few records stay editable in place after such a cut.